When a Chinese input method is active, it still switches on in the Latin-only boxes: pinyin, document and photo numbers, and codes. Characters it commits go straight into the record and get printed as entered. Those boxes should refuse input-method text altogether, so the operator's IME turns off while such a box has focus.

Separately, a phrase committed all at once into a capped box should only go in as far as the caps allow. That means both the byte cap and the character cap. Whatever is left over should be named to the operator.

Today the header declares GbkValidator and GbkPlainTextEdit with a setByteCap but no way to read the cap back, and QLineEdit is only forward-declared. The Latin boxes are plain QLineEdits, so an input method can commit Chinese into a pinyin or number box. Setting Qt::WA_InputMethodEnabled to false is not enough. A line edit answers Qt::ImEnabled as true whenever it is enabled and not read-only, whatever that attribute says, so input methods still treat the box as accepting their text. I'll add a LatinLineEdit subclass that clears the attribute, gives Latin-preferring hints with no predictive text, and returns false for ImEnabled. As a fallback it also ignores any QInputMethodEvent that arrives anyway. Subclassing needs the full QLineEdit include in place of the forward declaration. The form then has to build these boxes as LatinLineEdit, which probably means touching wherever they are created.

The form's filterInputMethod currently cuts commits only by character cap. It has to respect the byte cap too, so I'm adding a const byteCap() getter on both GbkValidator and GbkPlainTextEdit for the form to read. A phrase containing non-GBK text should be passed on whole, so the box's own guard refuses it and explains why. Tests should be data-driven. Commits into each Latin box should leave no text. Commits into capped boxes should keep exactly what fits and name the remainder in the note.